In free-running mode the machine's thread wakes for every scheduled event, and every schedule() wakes it. Some events raise no interrupt and complete no driver request; they only change registers the library reaches by accessing them. Per-line grab-engine work is an example, and these wake-ups cost real time on a frame's critical path. Such events should be markable as quiet. The thread should not wake for them, but should still run them in time order before the next event that is not quiet. An access to what a quiet event changes must still wait for it once it is due.

advance() in free-running mode should also move the machine's time on by at least the requested seconds, even when bus time has put the machine ahead of real time.

Today the header's thread comment says the machine's thread sleeps on a futex word that every schedule() and every spend() crossing the next event signals. spend(), spinFor() and the thread loop all take events_.begin() as the time to wake for. schedule() always calls kick(). I want a quiet flag on EventScope and a private alarmNanos() that returns the time of the first event whose scope is not quiet, or UINT64_MAX if there is none. The thread, spinFor() and spend() then wake for that time and not for the front of the map. schedule() kicks only when the new event is not quiet and comes before the current alarm.

Quiet events can't simply be skipped. dueFor() and popDue() still see them, so an access whose scope overlaps one still waits for it, and the thread runs them in time order when it wakes for the next loud event. Accesses without a chip, meaning driver requests, must not wait for them, and I'll write that rule into the EventScope comment. One edge worries me. spinFor() lets the lock go while it spins, and a kick that lands after its last look was missed before. Once only quiet events remain, the thread would sleep on the futex with no end. So it must also count wake_.count() != kicks after it relocks.

advance() has a separate problem. In free-running mode it sleeps for the requested seconds, but bus time can carry now_ ahead of flowNanos(). I'll add a public leadNanos() that returns 0 in virtual mode, so advance() can sleep that lead on top.

Tests should pin four things down. An earlier event scheduled while the thread sleeps for one a minute away wakes it. Quiet events run in time order before a later loud one. An access overlapping a quiet event waits for it once it is due. PacedClock should keep passing as well.